A session (`CUser`) currently reaches for process-wide singletons whenever it needs the configured welcome and goodbye texts or has to post command notifications: `CRegistrySettings::GetInstance()` and `CCommandQueue::GetInstance()`. The connection thread (`CUIThread`) does the same when it reports a removed user. Because of this, tests have to write into the global settings instance and delete it in teardown, and sessions cannot be given their own configuration. A session and its connection thread should receive the settings and command queue they use from their creator. That lets tests supply isolated services and stop touching global state.

Today the session file reads the welcome and goodbye texts through a helper, `ConfiguredText`. It takes the settings lock and asks the `CRegistrySettings` singleton. `HandleLine` and `HandleRequest` post `CLastCommandMsg` and `CCommandUpdateMsg` through `CCommandQueue::GetInstance()`. The data-channel code has a `ReadSetting` helper with the same singleton pattern. `CUIThread` posts `CRemoveUserMsg` the same way when its thread ends. The constructors take only the owner, or nothing at all, so there is no way to point a session anywhere other than the globals.

I'll introduce a session-services object and pass it by const reference. `CUIThread` gets it in its constructor and hands it to the `CUser` it creates. `CUser` stores it alongside `m_owner`. The helpers take a `const CSettings&` rather than fetching the instance, and every `Post` goes through `m_services.CommandQueue()`. The header also switches from the registry-specific settings to the `Settings` abstraction.

I'm keeping the `SettingsLock()` guard around the read. Passing the settings object in removes the lookup, not the need to serialize access. Since `CUser` only holds a reference, the services have to outlive both the thread object and the session. That lifetime is worth stating where tests construct them. Inside the session file, I'll also replace the remaining `kModeStream` in `Reset` with `TransferMode::Stream` to match the mode type. The endpoint parsing that the data-channel file does inline moves into a shared command-arguments helper, and PORT/EPRT error reporting there maps an error enum to the same log messages.

The rest has to follow. Every `CUIThread` and `CUser` construction site now needs the services argument. That includes the server code that spawns connection threads, which still needs a look. The session tests get a `TestSessionServices` member. They write the welcome and goodbye texts into it under the lock and drop the `CRegistrySettings::DeleteInstance()` teardown. `TestSession` takes the services explicitly. The tests should pin down three things. The welcome sent on connect and the goodbye sent on QUIT come from the injected settings. An empty welcome still makes `SendWelcomeMsg` fail and log its error. Command notifications land on the injected queue rather than a global one.